The band-combination run tests repeat the same three-step check many times: clear the recorded host messages, run the job, expect it to stop, and expect exactly one given message. Some copies skip the clearing step, so whether they pass depends on what earlier steps in the same test happened to record. I want every "this run stops with this one message" check to behave the same way and to read as a single statement. That keeps the tests shorter and harder to get subtly wrong when new stop cases are added.

In the CombineRunTest fixture, stop checks are written out by hand each time. The validation loop clears the host messages, asserts that Run returns RunOutcome::Stopped, and then asserts that host.Messages() has exactly the expected message via ElementsAre. The same pattern appears in SizeChecksInTheirOrder, MultiBandInputsReadTheSelectedBands, EightBitMultiBandFileMustHoldEveryBand and DeclinedOrUnsafeOutputsStopWithoutTouchingFiles. But the copies differ. The first check in SizeChecksInTheirOrder (the missing green header), the truncated-file check and the eight-bit file-size check all lack a host.ClearMessages() before them.

Where the clearing is missing, ElementsAre is matched against everything the host has recorded since the fixture started or was last cleared. Those checks pass only because nothing before them in the test emits a message. That is a fragile dependency on test ordering. If someone later inserts a step that records a message, the stop check fails for a reason unrelated to what it asserts.

I'll add a protected member, ExpectStop(job, message), next to Run in the fixture. It clears the messages, runs, and makes the two expectations. Every stop site then becomes one call. I prefer a fixture method over a gMock matcher or a macro because it needs access to host, which the fixture already owns. A plain function also keeps failure locations readable enough, since EXPECT_ inside it reports the helper's line. Each call site passes its own expected message, so the failing case is still easy to identify. I'm leaving host.ClearLog() and the log assertions at the call sites. Those vary per case, some tests check the log tail afterwards, and folding them in would hide what each test cares about.

One subtle point is the output-name case in DeclinedOrUnsafeOutputsStopWithoutTouchingFiles. The expected text is built from job.bmpPath. Today that string is read after Run; with the helper, the argument is evaluated before the call. That is equivalent only if Run does not rewrite job.bmpPath. I need to confirm RunBandCombination leaves it alone, which it probably does since the path is the user's choice. The question-count and file-existence expectations after that check stay where they are, because clearing messages doesn't touch host.Questions(). Also, adding the clear to sites that lacked it only narrows each assertion to the current run. No test should start failing, and none should start passing for the wrong reason, as long as the earlier runs in those tests were indeed silent.

The change is confined to the test fixture and its call sites; production code is untouched. In the batch tests, the long group/order message is likewise repeated verbatim in several places and is being pulled into a single constant. That is the same kind of tidy-up and needs nothing from this fixture.

For verification, the existing tests are the pin. Every case that used the stop pattern must still assert RunOutcome::Stopped and exactly one message with unchanged text. The surrounding expectations must still hold: empty band lists and selections after the header failure, log endings, no picture left behind, and the input file surviving. I'll run the whole suite to make sure the added clearing exposes no message that previously went unnoticed.